The refusedFileInstallsNothing test checks that the refusal message begins with an Arabic-script character. It breaks whenever the Persian text opens with punctuation, a digit, or a directional mark. It should instead confirm that the Persian part contains Persian script.

The test currently asserts that refused.err.at(0) has script QChar::Script_Arabic. That ties the test to how the translated message happens to start. A Persian sentence can easily begin with a quotation mark, a number, or a bidi control character such as RLM, and all of those report a different script even though the message is correctly in Persian. What I actually care about is that the text before the " — " separator is Persian, not that the first code unit is a letter.

So I'll take the section before " — " and require that at least one character in it is Arabic script, using std::any_of over its characters. This leaves the line-count and English-suffix checks unchanged. It still fails if the Persian part is missing or was replaced by English. I should make sure <algorithm> is available for std::any_of, probably by including it if nothing else already pulls it in.